The creep and shrinkage code-table picture shows 1.53 for loading at 28 days, 300 mm, 70% ≤ RH < 99%, where 1.58 is expected. Its header also draws the humidity divider through the notional-thickness title that spans both ranges. The numbers themselves cannot be checked in tests. Please fix the value and the line, and make the table values available to other code and tests.

Today `DrawCodeTable` keeps the numbers in local `Row` arrays, split into dry and humid halves, so nothing else can read them. The 28-day creep row has 1.53 in the humid 300 mm column. Against the other columns the 14-to-28-day drop there is too steep, so it is probably a typo for 1.58. The header also draws one vertical line at `left + 4 * colW` from `top` to `bottom`. That line cuts through the second header row, where the thickness title spans both humidity ranges.

I will move the numbers into `CodeTableValues(bool creep)`, declared in the header. It returns a 5×8 array: the four dry columns, then the four humid ones. Shrinkage values are in units of 10^-3. I prefer this to putting the tables in the header, because callers get one shared copy and the drawing and the data cannot drift apart. Only the age labels stay local to `DrawCodeTable`. The divider becomes two segments that skip the title row. A test should check 1.58 at creep row 2, column 6. It should also check a few corner values in each table and the column order.